Several source and test files have drifted from the project's formatting style. Some lines run past the column limit and some continuation lines are indented differently from the rest of the code. Please bring these files back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the command-line test file, two spots disagree with the style used elsewhere. In EachCommandsHelpIsItsOwnSynopsis, the second operand of the `||` inside EXPECT_TRUE is aligned far to the right instead of taking the normal continuation indent. In LocateNeedsAFolderPathForEachFolderItNames, the argument list of the second Case runs past the column limit. The companion files have the same problem: long QStringLiteral returns, ternaries in previewFailureTexts and commandHelp, the exit-status strings in helpText, and the rule and failure tables in the headless tests. The cleanest fix is to run the project's formatter over each affected file rather than rewrap lines by hand, so the result matches what the checker expects.

This has to stay purely cosmetic. Wherever a string literal is split, the adjacent literals must concatenate to exactly the old text, including the "\n" in the exit-status strings, because the tests compare help and error text. The Case initializers must keep their element order. No new test is needed. The existing tests, which check help synopses, "Exit status:" and the exact failure lines, should pass unchanged, and the formatter should then report nothing in these files.